The OscillatorTable test relies on M_PIl, a GNU extension that is not part of standard C++. It fails to compile on toolchains or strict modes that don't provide it. The test should build portably with standard C++ while still checking the same expected values.

The test IsTheRoundedSineShiftedByOneStep compares each entry of OscillatorTable against the rounded value of 16382 times the sine of pi times (k + 1) over 1024, computed in long double. It takes pi from M_PIl. That macro comes from glibc's math header, usually only under GNU feature macros, so the test breaks on MSVC, libc++ setups, or builds that use strict standard modes. Since the project probably builds as C++20 already, the cleanest portable source is std::numbers::pi_v<long double> from the numbers header. It keeps long double precision, so the expected values, and therefore the lround results, match what the macro gave.

I'll include the numbers header alongside the other standard headers. The macro could be defined locally instead, but that just duplicates a literal. The assertion logic and its exact equality check stay untouched. I still need to check whether M_PI-style macros or a _USE_MATH_DEFINES or _GNU_SOURCE define appear elsewhere in the project, and whether the build actually targets C++20.